The kifu print window cuts a game into figures using only the moves. It ignores board setup changes that happen later in the game, such as stones added or removed partway through. So printed figures can show positions that do not match the game. Figures should reflect those mid-game setup changes.

Right now KifuWindow::rebuild passes cutKifuFigures only the game, the moves-per-figure count and the restart checkbox. Nothing tells the cutter about setup changes applied after the start, so figures that span them probably show the wrong stones. Those changes are held elsewhere, probably by whoever owns the editing state. The window should not reach into that state itself. I'll give it a settable source callback, in the style of setPrintChooser, and call that callback whenever rebuild remakes the drawing. That way each new drawing gets the current changes rather than a stale copy. Setting the source marks the drawing Stale, so the next rebuild uses it.

cutKifuFigures needs a new SetupChanges parameter. The header needs the setter and a member to hold the callback. If no source is set, I pass an empty SetupChanges{}, which should keep today's output unchanged. A test should check two things. With no source, the figures match the current ones. With a source that adds a stone partway through, the figure covering that move shows the stone.